While a verification session is running, plugging in a different Tavrel instrument, even one with another serial number, lets its readings be recorded into the current session. A session has to stay with one instrument. Readings from any other instrument should be ignored, and the user should be told which instrument is connected and which one the session belongs to.

Right now DeviceIdentity writes the reported serial, production date and firmware directly into FSerial, FProduction and FFirmware. Those same fields describe the session's instrument. So when another device connects mid-session, the session's identity is replaced without notice, and DeviceMeasure keeps sending readings into FSequence. My plan is to keep two sets of fields. One set holds what the connected device reports about itself. The other holds the session's instrument, copied when StartSession runs. A flag then marks when the connected device is not the session's instrument, and DeviceMeasure returns early while it is set. I also need to check on ContinueSession. LineClosed should clear the device serial and set the flag, because after a reconnect nothing is known about the device until it identifies itself. When there is a mismatch, any averaging in progress should be dropped. StartSession should check the device serial, not the session one.

The test should start a session, close the line, and then identify a device with a different serial. It should check that the message names that serial and that no chart point is added. After the correct serial is identified again, one more measurement should add exactly one point.